conf.ini is read once when the main window loads its settings, and then again by each feature fitted onto the window, such as archiving. Each later read can see a different file from the one the window applied. Every part should work from the same single reading.

Today Form1::ReadSettingsStep calls settings::ReadSettingsFile(settings::SettingsFilePath()), hands the result to ApplySettings, and throws it away. ArchiveSession::Install then reads the file again to get read.archive and read.station. That means two parses and two chances to disagree if the file changes on disk in between. I want Form1 to hold the parsed settings::Settings in a member set by ReadSettingsStep, and to expose it through a const accessor. Install can then take a reference from the form, and the archive code no longer needs the settings_file include. Passing the struct into each feature's constructor would also work, but the window is already what features are fitted onto, so asking the window keeps Install's signature unchanged.

The header needs settings_parser.h, because the member holds a Settings by value. There is an ordering risk: if Install runs before ReadSettingsStep, it sees a default-constructed Settings. I still need to check that order at the call site. Other features, such as the "following" one the comment names, probably still read the file themselves and should be switched too. A test should check that the archive and station values come from what the window loaded, and that the file is parsed once.